The sample node built by scripts/prepare-sample-node.sh has only a keyfile and password. It has no index, so the daemon can unlock it but has nothing to open or serve. The sample should include a small index with some stored data, so it demonstrates a working node.

Today the sample-node test checks three things: the keyfile has mode 0600, the password is at least 16 characters, and the node starts only with that password. The script calls only narvo-make-keyfile, so the node holds no index. The daemon never writes its index, and the helpers that build trees live in the test-only header. My plan is to move those write helpers into an engine tools header, engine/tools/tree_write.h. The test header then re-exports them with using declarations, and a new tool, narvo-make-sample-index, can build the sample index with the engine's own operations. This avoids a hand-rolled on-disk format that could drift from the engine.

The script still has to call the new tool and must keep its rule of never overwriting an existing node. The test should pin the outcome down: index.db/db exists as a regular file. It should also count the regular files under data, recursively, and expect exactly three chunk files, one for each of the three chunks the sample entries are meant to have. That catches missing chunks and stray extra ones. The header comment of the test file should mention the index too.